Tests that run several vibration-test components one after another in a single process leak state between runs. The "robot has been stopped" flag in the handler's update cycle lives in a function-local static that nothing can clear. The motor-data start values (8 pole pairs, 18 stator slots, ratio 101) are also repeated as bare literals in two places. Each test should be able to start from a clean state, with one authoritative set of start values.

Today updateHook keeps `static bool stop_robot` inside the function. After the robot leaves the runnable state once, the flag stays set until a runnable cycle clears it. A second component created in the same test binary inherits it, so it may skip sending a stop it should send. I will move the flag into a function in an anonymous namespace that returns a reference. That keeps it one per process, like the step machines' state, and lets a new static resetStopRobot clear it. updateHook then binds a reference to it, so its logic stays the same. Making the flag a member is the other option, but the cross-instance lifetime looks deliberate, so I keep that lifetime and only add a way to reset it.

storeMotorDataLocked passes 8, 18 and 101 as fallbacks for joints the controller has not described, and the same numbers initialise the global vectors. I will name them kStartPolePairs, kStartStatorSlots and kStartAxisRatio in GlobalValue. That is also what a restoreStartValues routine needs in order to put the vectors back. A test should run one component until the stop fires, reset both, start a second component and check that it stops again.